The results window shows only each tube's simulated GHG, GLG and GVG, so the chosen model's BIC, the measured GxG and the simulated GxG over the measured years are invisible there. The window should carry these columns too, matching the overview's screen columns in the same order.

Today the column enum of TfrmResultaten runs from the tube, filter and model through the parameters, fit, GHG/GLG/GVG, warnings and failure, ending at kColumnCount. The results now carry more: a BIC for the chosen model, measured GxG with the number of measured years, and the simulated GxG over those same years read from S.gzj. The window's columns should be the overview's screen columns, one for one, in order. So I insert kColBic after the model, and after the simulated GxG I add the three measured values, the year count and the three same-years values. Because anything keyed to column indices shifts, the tests should compare against kColumnCount instead of a literal count.

A tube without a model has to leave these cells empty. A test should pin the headers against screenColumns() titles one by one, check "GHG gemeten (cm-mv)", a measured year count of 8, a rounded measured GHG and a same-years GVG, and confirm empty cells for the failed tube. The filling code and the header titles probably need a look so they follow the new order.